When a restore is interrupted and the recovery program runs again, it does not know why that restore was started. The restore marker records only version, who, phase, sequence and time. A resumed restore therefore reports and records whatever the new invocation was given, not the original cause, such as a start failure or a revert. The marker should also record the failure reason and a short detail, so a resumed run can report and act on the real cause. Markers written before this must still be read as before.

Today parse_marker produces a Marker with version, by, phase, seq and at. Nothing in it says why the restore began. When the recovery program resumes from a marker, the command it uses carries the reason given to this run. That may be a plain revert, even though the first run was started by, say, StartFailed. That reason feeds till_may_start and the revert record, so losing it changes what the till is allowed to do and what staff see afterwards.

I am adding two optional fields to Marker: a reason, read as a FailureCode, and a free-text detail. Both are optional because markers already on disk lack them, and those must still parse. The existing ReadsEveryField case becomes the "old marker" check, expecting nullopt for both new fields. An explicit JSON null for reason and detail should be accepted the same way as absence.

Strictness matters elsewhere. A reason string that is not a real failure code must make the whole marker invalid rather than be dropped silently. "Revert" is my test value because it is probably not a valid code spelling. A detail that is a number rather than a string must be rejected too. A full example with by "till", reason start_failed and a detail string should round-trip into the Marker fields.

On the recovery side, a resumed restore copies the reason and detail from the marker only when the marker has a reason; otherwise it keeps the command as given. The marker writer needs to emit the new fields. I still need to check that it writes null or omits them when there is no reason.